The wait window stays on top of every other window. When a message box opens while it is showing, for example when a chart or a database cannot be loaded, it can cover the box's buttons, and the user cannot answer. Any message should stay fully usable while the wait window is up. The wait window should come back afterwards if it was showing before.

Today ShowMessageBox works out the unattended result and returns early when FUnattended is set. Otherwise it goes straight on to the responder or builds a QMessageBox on the parent, whichever window is active. Nothing deals with a window kept on top, so the wait window can sit over the box. I am giving the message box a covering window, held in a QPointer because that window may be destroyed. Before asking, I hide it if it is visible. Afterwards I show it again only if it was visible and still exists.

To keep one place for the hide and show, I am moving the responder and the box-building code into a separate const AskMessage method that takes the request and the unattended result. That method reads iKind and sText from the request, not from the old parameters. The unattended early return stays ahead of the hiding, so no window flickers in that case. The hiding also covers the responder path, so a test responder can check that the wait window is not visible when a message arrives. Callers still need to register the wait window, and the chart-tab code should report its error after its long operation ends.